Today the process's EGL display is initialised lazily by whichever thread first needs it. In practice that is the main thread, when the first page that draws with GL (a live camera page, say) creates its context. Initialising the display loads the driver, and on a busy machine that can take seconds, so the UI freezes right when the user opens the page. A host should be able to start this work at launch, off the main thread, and have the first context wait for it. Hosts that don't start it early should keep working as they do now.

Right now egl_display_t::get() is a function-local static that news an egl_display_t the first time anyone calls it. Whoever calls first pays for the driver load, and that is usually the main thread making the first EAGLContext. The display is never destroyed, because display threads may still be drawing while the process ends. That rule has to carry over. The static is fine for once-only construction, but it has no way to hand the work to another thread and have later callers wait for it. So I'm replacing it with a small never-destroyed display_slot_t that holds a mutex, a condition_variable, a started flag, the display pointer, and the name of the thread that initialised it.

get() claims the slot if nobody has started it yet and initialises on the caller's thread, which keeps today's behaviour. Otherwise it waits until the display pointer is set. The new EAGLPrepareDisplay claims the slot the same way and starts a tracked thread named "EGL display" that runs use_egl() and then initialise(). The thread is tracked, and the call passes a final true, so the driver's exit-time teardown doesn't run into a load still in progress. I still need to confirm that the tracked-thread machinery, including endThreadsBeforeExit, waits for that thread properly. initialise() builds the display outside the lock, then publishes the pointer and the thread name under it and calls notify_all. The wait always ends because the initialising thread does nothing but initialise. A second call to prepare, or prepare after a context already exists, returns without doing anything.

For tests, a platform_test::eaglDisplayThread() hook reports who initialised the display. Because the display is per-process, the tests run in death-test children and cover both paths. With prepare, the display must come from "EGL display". Without it, it must come from "main". In both cases the context has to become current. A live-page test should also check that the first camera page, after prepare, does not initialise the display on the main thread.